Today a simulation run can only be carried out whole, inside one process. run_trials takes all the chunks of the run and hands back the averages, the class counts and the final generator state. We want to share one run among several processes. Each process would run its own part of the chunks, and the parts would then be combined. The combined result has to match a single-process run bit for bit: the perimeter average, the standard deviation, the class counts and the place the generator ends. Callers also need a hook that runs once the work arrays are allocated and before any trial, so a process can signal that it is ready or stop there.

At present run_trials takes ten loose parameters. Internally, run_setup turns them into a RunSetup, and run_chunks hands out every chunk from 0 to run.chunks to the worker threads. Each chunk's ChunkStats is stored by chunk index and then reduced. The result is already independent of thread count, because each chunk is seeded from its index and the records are reduced in chunk order. So splitting across processes is mostly a matter of opening that seam. Someone has to be able to run an arbitrary range of chunks, collect the records, and do the reduction later. I am not adding a separate distributed path that re-derives statistics, because that would be a second place where bit-exactness could drift.

I'll bundle the run parameters into a TrialRun struct and have run_setup take that. run_chunks gets a ChunkRange [first, last). Its next_chunk counter starts at range.first and stops at range.last, and it stores into chunks[c - range.first]. Progress needs the share's own trial count, min(last*chunk, trials) - first*chunk, because the last chunk may be short. On top of this I'll expose chunk_count, run_share and merge_shares. run_share returns the records and unfolded class counts, sized to class_slots. merge_shares folds the overflow slot once, reduces the records, and advances rng to where run_trials would leave it. An empty range has to be legal and give zero counts, since more shares than chunks will occur. Every process must use the same chunk_trials, or the chunk boundaries won't agree. EngineOptions gains a before_trials std::function, called after allocation. Whatever it throws ends the run.

The program side probably needs run_program to take a runner so a distributed runner can be plugged in. run_trials_here wraps the local path.

The test should split each case into 2, 3 and 5 shares. It should sum the counts, concatenate the records in order, and compare counts, the bits of perim_avg and perim_stdev, and the final SeedState against the whole run. It should also check that before_trials fires exactly once per share.